The main window hard-codes one button and one handler for each birth page: the four-pillar chart, the favourable-element page and the solar-term page. The command-line tool offers the same pages, so every new page has to be wired into both places by hand, and they can drift apart. The window should take its birth-page buttons from the core's list of pages. Adding a page there should give it a button with no further window code. The patron Buddha button keeps its place in the row.

Today the header declares RunFourPillarReport, RunFavourableReport and RunSolarTermReport. It also holds a separate QPushButton pointer for each of these pages, plus one for the patron Buddha. The core now has a table in calendar::BirthPages(). So I replace the three members with a std::vector of buttons, one per table entry, and the three handlers with a single RunBirthPage that takes the calendar::BirthPage to render. I could have kept named members and looked them up in the table, but then each new page would still need a header edit.

The patron Buddha button opens a page of the site rather than a birth page, so it stays its own member. It goes in after the second generated button, which keeps the row order and the Tab order the same as before. FitToFont can no longer list the buttons by name, so it walks the central widget's push buttons instead. ConnectHandlers connects each button by index. The tests that called RunFourPillarReport now call RunBirthPage(BirthPages().front()). The button names in the tests come from a test helper rather than from controls. Tests should pin down that every table page gets a button, that the buttons sit in the expected order, and that the invalid-date message is unchanged.